Opening a large page takes far more memory than it should. A table-heavy page has hundreds of thousands of parsed elements, and each of them carries its own copy of its tag name, its spelled name and its attribute names, plus wide offsets into the page text. The heap held per byte of file, and the peak resident growth while opening, are much larger than the page justifies. I want the memory held by an open page to shrink substantially, and the page must still round-trip byte for byte when saved unedited.

Today each ParsedElement is built from the tag name string. It also stores a sourceName QString: the parser copies t.spelledName whenever the spelling differs from the normalised name. Each attribute name is passed straight through to setAttribute. SourceSpan holds a shared QString plus two qsizetype offsets. With a few dozen distinct names repeated across hundreds of thousands of elements, that means many small allocations of identical strings and a lot of wasted width.

I want the parser to intern names. A QHash in the parser maps each name to a pointer that the document keeps through Document::keepName, and ParsedElement gets a constructor taking that kept pointer so Element can share it instead of owning a copy. Attribute names go through the same lookup. I would rather drop the sourceName field than intern it, because the spelling is already present in the start tag span. A sourceName() method can read it from the span: it skips the '<' and scans up to whitespace, '/' or '>'. When that yields nothing, as for an implied element whose span is empty, it falls back to getTagName(). That is why the implied-element path no longer needs to set anything. The serializer's openTag and closeTag then call the method. The span offsets shrink to int32_t. That is acceptable because no page comes close to 2^31 characters, and the constructor narrows explicitly.

Tests need to check that mixed-case tags such as "<TD nowrap>" and "</TD>" still round-trip with their spelling intact, and that implied elements are still not written. The stall benchmark should keep reporting held_per_byte and peak_per_byte. I am also adding a thread-CPU measure so that stalls stay comparable on a busy machine.